The timer test that changes the interval of a running timer is flaky. It sometimes fails even when the timer behaves correctly, because of how it waits for and chooses the first tick of the new period. The early and late tolerances for a tick are also unbalanced, at 30 ms early and 600 ms late. The test should check only the intended contract: at most one tick already in flight arrives right after the change, and the first real tick lands one new period (2000 ms) later, within sensible tolerances.

Today the test waits until either two ticks have come after `before`, or one has come and it lies more than 1000 ms after the change. It then scans forward past ticks closer than 100 ms to the change. The wait condition and the selection rule do not agree. The wait can end on two quick ticks, for example an in-flight tick plus another one, before any tick at or after 100 ms exists. In that case `first` runs off the end and the `ASSERT_LT` fails. The scan also stops at the first tick at or after 100 ms, while the wait asks for over 1000 ms. This leaves a gap where the two notions of "the first tick" differ.

I'll use one small lambda, `tickAfter(delay)`. It returns the index of the first tick at least `delay` after the change, or -1. The test waits for `tickAfter(100) >= 0` and takes `first` from the same call. Waiting and selection then match by construction, and the bounds assert is no longer needed. `EXPECT_LE(first - before, 1)` still pins down that at most one stray tick comes before the new period. The 2000 ms checks stay as they are. I'll also change `kEarly` and `kLate` to 150 and 450. Those constants are shared, so the other tests that use them need a look to be sure they still hold.